Two comments in the container window's accessibility code still speak of "the dial" as if it were the only control that takes the text role and changes its words often. The comments should describe the general rule for any such control, so readers aren't misled.

The comment above `elementOf` says the dial, given the role of text, has its reading as both name and value. The rule is probably meant to cover any non-label control given that role, so naming the dial makes it look like a special case. I will reword it to "another control given the role of text has its words as both". I still need to check that `elementOf` has no dial-specific branch.

In `notifySpokenChange`, the code finds the child in `presented` and returns unless `told_` reports a change in `spokenText`. It then returns early unless `readersHaveAsked()` and a name-change hook is installed, and only after that calls `paintedChildId` and `notifyNameChange`. The comment justifies that early exit by the dial changing every second. The real point is the cost, so I will keep only that. Only wording changes and behaviour stays the same, so no new test is needed and the existing ones should pass unchanged.